FromStream can still let an exception such as out-of-memory escape when the parse itself succeeded, because building the resulting File happens outside the exception handling. An out-of-memory failure can also come back as "too large" instead of a parse error. It should always return an Error and leave the stream state fixed up.

Right now FileEvents is constructed before the try block, and only json::sax_parse sits inside it. When the parse succeeds, std::move(events).Result() runs after the stream-state fix-up and outside any handler, so an exception thrown while building the File probably escapes FromStream. When sax_parse throws, the handler just sets parsed to false, so control falls through to the size check. If the source happens to be exhausted at that point, with left at zero and more() true, an out-of-memory failure is reported as kTooLarge.

I'll hold an optional Result, build both the events object and the Result inside the try, and set kParseError directly in the catch. The is.clear adjustment stays outside so it runs on every path. The kTooLarge and kParseError fallbacks then only apply when sax_parse returns false. A test should check that a normal file still parses and sets eofbit, that an input over kMaxFileSize yields kTooLarge, and that malformed input yields kParseError. I'll also tidy the Error comment so it says plainly which codes are named.